The host's 255-byte file-name limit is defined twice: once in the safe-file-name header as a public constant, and again privately in the resume-record code. The two copies can drift apart. The limit belongs with the host file layer, and every place that makes up a file name should use that one value.

Today this header includes <cstddef> only to declare HOST_NAME_LIMIT, which is 255, the Linux NAME_MAX. proposed_file_name cuts the safe stem so that the stem plus ".mp3" fits that limit. The resume-record code keeps its own constant, HOST_NAME_MAX_BYTES, also 255, to decide when a name plus ".sonivo-part" must be cut and hashed. These are two copies of one fact. The fact is about the host file system, so it belongs in the files layer, next to host_path and its OpenError::NameTooLong, and not in a name-sanitising header.

I am moving the constant into sonivo::files in the files header, and that header picks up <cstddef>. Here I drop the include and the definition, and the comment on proposed_file_name now refers to files::HOST_NAME_LIMIT. The SafeFileName implementation, the resume-record code, the unit test and the fuzz target each need to include the files header and use the qualified name. Behaviour does not change. The existing tests, which check that the name is no longer than the limit and, for undecodable bytes, no shorter than the limit minus 2, should keep passing against the shared constant.